Some published ESRI ASCII grids from other projects cannot be read even though GDAL reads them. Two common cases are a UTF-8 byte-order mark at the very start of the file, and cell values written with a decimal comma such as "0,5". The tolerant reading should accept both and give the same values GDAL gives. The strict reading should behave exactly as it does today.

Right now the tokenizer can only take a token by consuming it, through NextToken or the Read* calls. A byte-order mark sits glued to the front of the first token, so the "ncols" tag never matches. I want a PeekToken that calls FillToken without moving MbrPtrPos. SkipByteOrderMark can then check whether the peeked token starts with the three mark bytes and, if so, advance past them only. That keeps the rest of the token for the tag check. The header reader, and probably only the tolerant one, has to call it before the first tag.

ReadCell passes the token straight to ParseCell. I don't want a comma accepted everywhere: the strict dialect must keep refusing it, and the common path should not pay for a copy. So comma handling is opt-in behind a MbrBlnDecimalComma flag, and only when it is set does the token go through DecimalPointForm. That function rewrites a token only if it has exactly one comma and no point. Tokens like "1,234.5" or "1,2,3" are passed through unchanged for ParseCell to judge, because guessing at thousands separators would be wrong. The rewritten text lives in a local std::string, which outlives the ParseCell call, so the returned view stays valid. I still need to confirm that FillToken does not treat a comma as a separator; otherwise "0,5" never reaches ReadCell whole.

DecimalPointForm is static, so it can be tested directly on "0,5", on two commas, and on a comma plus a point. Tests should also check that PeekToken leaves the token for the next read, that the mark is skipped only at the start of a token, and that the corpus grids match GDAL's reading.